When the monitor is set to hibernate the computer on a power problem, the per-UPS protection status text never says whether hibernation can actually happen. If the machine cannot hibernate, or a hibernation attempt has failed, the user sees nothing and may believe they are protected. The status text should warn about this, in Chinese and in English.

Today UnitProtectionText builds the protection line from the unit's state and, when there is one, appends a duration in parentheses, using full-width brackets for Chinese and ASCII ones otherwise. Nothing in it looks at the dormancy side. A user with bNeedDormancy enabled can therefore see a reassuring status even when the machine will never hibernate. I add a small helper, HibernationWarning. It returns nothing when dormancy isn't wanted. Otherwise it gives "hibernation FAILED" when core.Dormancy().HibernationFailing() is true, else "this computer CANNOT hibernate" when CanHibernate() is false. A past failure takes priority over the capability check because it is the more urgent fact. UnitProtectionText appends the warning after the duration, with "；" as the separator in Chinese and " — " in English. I keep it as a separate function so other places can reuse it, and it probably needs a declaration in the header.

Tests should cover four cases. First, no warning when bNeedDormancy is off, even if hibernation is unavailable. Second, the failed message wins when both conditions hold. Third, the cannot-hibernate message when the machine lacks support but nothing has failed. Fourth, the separator and text are correct in each language.